The launcher has to run an external program, such as a package installer, without letting it hang forever. Today the process helpers only wait without limit. They hand every inheritable descriptor to the child, the launcher's proxy pipe ends included. Wanted: run a program directly by path with a time limit. Past the limit, it and what it started in its group are killed and reaped, and the caller can tell that timeout apart from an ordinary failure.

Today SysCall and SysExec fork, exec and wait with no bound. The child inherits whatever descriptors the launcher holds, including the pipe ends it keeps for its proxy. A hung installer would then block the launcher and keep those pipes open. I want a call that takes an argv vector and runs argv[0] without a shell or a PATH search. I'll use posix_spawn instead of fork, since the launcher probably has threads. Descriptors from 3 up get closed, the signal mask is emptied, SIGPIPE goes back to default, and the child gets its own process group so that a single kill(-pid, SIGKILL) reaches whatever it started there. The wait waits on a pidfd with poll when one is available, so the end is seen at once. Otherwise it falls back to short pauses that double up to 32 ms.

Edge cases: a null or empty argv returns -1. A program that is missing or crashes returns -1, and the raw status is stored only when the program ended by itself. A timeout returns a distinct negative constant and the child is always reaped. Tests check exit codes, no PATH lookup, timeout timing, that grandchildren in the group die, and that no descriptor above 2 leaks.